Quillmoor cannot tell a first-time reader from someone who has already kept settings. We want a getting-started greeting the first time a reader starts the window, and only then. "First time" means no settings file exists in either default place: beside the executable, or under $XDG_CONFIG_HOME/quillmoor. Asking this must not create any file or folder, or the check would spoil its own answer. Today the only entry point for the default location picks one place and may create the config folder as a side effect.

Right now DefaultSettingsPath does everything inline. It builds quillmoor.ini beside the executable. It returns that path if the file already exists, or if the executable's folder is writable and does not start with /usr/. Otherwise it falls back to $XDG_CONFIG_HOME/quillmoor/quillmoor.ini, or ~/.config/quillmoor/quillmoor.ini when the variable is empty, and it runs mkpath on that folder before returning. So nothing can ask where the two candidate files are, or whether either exists, without also choosing between them and possibly creating a directory. That is the wrong behaviour for a question like "has this reader ever saved settings?"

I'll split the two candidates into SettingsPathBesideExecutable and SettingsPathInConfigHome, both pure path builders that create nothing. DefaultSettingsPath keeps its choice and stays the only caller that creates the config folder. AnyDefaultSettingsFileExists checks both places. I check both rather than only the one DefaultSettingsPath would pick, because a reader could have a file in the config home while the executable's folder has become writable since. That person is not new. The file name moves into one constant in an anonymous namespace.

The caller, probably an OffersGettingStartedAtStart in the window command-line code, has to run the existence check before TFormMain is built. Otherwise the window may write settings and hide the first run. main already does the check first, which is how the ordering is meant.

Tests should pin down four things. The existence check is false in an empty temporary XDG_CONFIG_HOME with the executable in a fresh folder. Afterwards, the quillmoor folder under that config home still does not exist. The check is true when a file sits in either place. DefaultSettingsPath still prefers an existing file beside the executable.